The browser page that drives the preview through this bridge cannot do several things. Each draw is fitted afresh to its figures, so the view jumps and rescales whenever the drawing changes, and the page cannot keep its view or zoom to a region. The picture's messages are always in English. The page cannot tell when a tool stopped because it rejected its options, or whether a dropped file could be a selection file at all. When a selection or menu value is refused, it only gets a message or a bare "0", not which field is wrong, so it cannot point the user there.

Today Draw reads the run and the language, calls DrawFinishedRun, pushes every told line into the picture in English, and answers RenderSvg(picture) with PictureFrame(picture)'s scale, left and top. Both are fitted to the bounds of the selection and result every time. The rendering side now takes a CPictureView that can carry a box or a whole CPictureFrame, and the frame now has a height. So the bridge should read a view from the page and pass it to both PictureFrame and RenderSvg. It should also return the height, so a frame handed back later rebuilds the same view. The picture's messages should follow the page's language. In English the picture stays cadpreview's picture.

I will read VIEW as a kind followed by four numbers, each parsed with CFieldList::ParseWholeReal and kept only if finite. Anything malformed falls back to fitting rather than failing: an unknown kind, a missing or non-finite number, a box whose minimum is not strictly below its maximum on both axes, or a frame whose scale or height is not positive. The reader always takes four fields after the kind, so for "fit" the page either sends placeholders or relies on how CRequest::Next behaves past the end. That still needs a look, or the documentation should say so.

For the refused-options flag I want to avoid new exit codes. Each tool already shows a known message when it cannot take its options: kessra's kBadCondition, lumo's kBadOption and madrel's kCountTooLarge. I can look for that text, converted from CP932 to UTF-8, in the error text. I only do this when the exit status is nonzero, so a message quoted in a successful run does not count. Fendra takes any option and gets no entry. The answer gains a final "1" or "0". This means including the three tools' message headers here.

readSelection should also say whether the bytes can be a selection file at all. A NUL byte means a binary file. Empty or whitespace-only content is acceptable. Otherwise at least one line must be something the format knows: a figure line that ReadSelectionLine recognises (readable or not), or a line starting with one of the host keys hs, lg, hk or hp. The flag goes last so the existing fields keep their places.

For writeSelection, ReadSelectionValues currently returns a bare CText. I will make it return the field name alongside the problem. It loops over scale, group and angle and keeps the rule that an empty angle means no reference angle. Element options report an empty field, and an unknown option is still named verbatim. ReadDxf only needs the problem text. For writeMenu, TakeCp932 only notices text that cannot become CP932 and loses where it happened. Instead I will check each value with CheckSettingsValue under its key, which also catches blank and long values. I will keep the first refusal with its key, its tab or button index (0 for the title), and the ProblemWord. I will still convert every value so the request is fully consumed. If the values are all good but EditedSettingsText fails, the answer is "0" with three empty fields, so the page always reads the same shape. CheckValue shares the key table through a small lookup.

The renderer tests should pin down that a kept frame keeps scale, left, top and height even when a far-off figure is added. They should check that clipping to the drawing area appears only for a box or frame, never for cadpreview's fitted picture, and that an empty drawing seen through a box gets a sensible scale. On the bridge side it would be worth testing: the options flag with zero and nonzero status, binary and empty files for the selection flag, the field named for a bad angle, and the key and index named for a long caption.